The GTK backend is missing several features that the other backends' faces rely on. A base or rich-text face with a caret face gets no input-method support, so composed text (CJK, dead keys through an IME) never reaches it. Self-drawn faces are not painted by the core's own paint code, and the pointer is not kept on the face while a button is held. There is no camera face. There is no way to capture a view's or the screen's pixels. The backend should support all of these, so that scripts behave the same on Linux as on the other platforms.

This header is the boundary between the core half of the GTK backend and the module that actually talks to GTK. It has a CoreCalls table of callbacks from the module into the core, a GtkModule interface the core calls, ViewSpec for creating widgets, and FaceView for per-view state. Today ViewKind has no camera. CoreCalls has nothing for painting, input methods or camera frames. GtkModule cannot report a widget's pixel size or draw a widget or the screen onto a cairo context. So the features in the task have no path across this boundary, and the header is where they have to start.

For painting, I add a paint callback. The module's draw handler passes the container's cairo_t as void*, because this header deliberately stays free of GTK and cairo types, along with the width and height, and the core paints the face's image, text, draw block or drawing event. Painting can run face code, and that code can cause another draw. So paint returns false when a paint of that face is already under way, and the container then asks for another paint later instead of nesting. The backend wires this through across_gtk with a fallback of true. I also add a presses counter to FaceView for self-drawn faces. It lets the module keep the pointer on the face while any button is down, rather than tracking only the first button.

For input methods, I pass plain data, not GTK IM context signals. A key goes through the method first. The module then hands the core an ImeKey: the NativeMsg, whether the method filtered the key, and the start, change, end and commit signals, in order, that came out meanwhile. Ordering matters, because a commit that comes before the key event must land first. The text is UTF-8, straight from GTK. Signals outside a key, such as a reset or the focus being lost, need a separate input_method_signals callback. The module has to know which view draws the caret, so caret_of returns the caret face's FaceView, or null. ViewSpec gains input_method, which the backend sets only for self-drawn kinds that have a caret face. That way ordinary widgets keep the common key path.

Cameras capture on their own thread, so I add post_camera_frame to GtkModule. It is the only call any other thread makes, and it marshals to the GUI thread, which then calls CoreCalls::camera_frame. The generation number lets the core drop frames that belong to a stream that has since been closed or reopened. The backend's destructor has to close all cameras before it destroys the views, or a late frame could name a dead view.

For capture, I add three methods. pixel_size returns false when the widget is missing or not yet allocated. draw_view draws only the client area, not the window manager's frame. draw_screen draws the root window. The real Module forwards all three to gtk_module functions, the two draws with a static_cast to cairo_t*. The test double gets trivial overrides: pixel_size returns false and the others do nothing. I also make its monitors list a member so tests can change it.

Tests should pin down the core-side behaviour that the double can reach. A right press while the left button is held yields no event, so the fixture also records on-alt-down to show that nothing slipped through under another name. Monitor changes should be driven through the monitors_ member. The IME ordering and the refusal of a nested paint are worth tests once the core functions exist.